When a join loop's conditions test only a record's leading fields, the engine still reads every candidate record in full, even records the filter will reject. Filters should be able to read just those leading fields first. A record that passes must still be read whole before its other fields are used.

Right now TNmbDataFile offers only ReadRecord, which fills all RecordSize() bytes. So a filter on, say, L.a pays for reading the wide `tail` field of every row it rejects. I want a virtual ReadRecordPrefix(recNo, buffer, count) whose contract is loose: the file reads at least bytes [0, count) and may read more, up to the whole record. Its default implementation just calls ReadRecord. That way every existing subclass stays correct without changes. The buffer still has to hold RecordSize() bytes, so callers don't need a second buffer size. The heap file overrides it and reads only std::clamp(count, 0, record_size_) bytes, keeping the same recNo range check and Guard as ReadRecord.

The risk is on the caller side, which I still need to look at. A buffer holding only a prefix must never be trusted as a whole record. This applies even when an earlier outer row already read that same record in part and rejected it. The test should join S and L in both orders, plus a variant with an extra condition on L.a. In each case it should check that the output columns `note` and `tail` come out as "two | second ", so a stale partial buffer would show up.